When a Gaussian output is damaged inside its molecular orbital table, the importer does not say so. If rows are repeated or lost, the listing just stops at the odd line and a short set of orbitals loads as if it were complete. If a killed job cut the file off inside the table, the user is told that no orbitals were found, which is misleading. I want both cases reported as errors that give the line and say what went wrong. The import should also hand on what the output states about its listing, so a partial load can be checked before it counts as done.

Right now ReadMOPass reads orbital groups in a loop. Each group starts with a header line of orbital numbers, and the loop ends at the first line that is not only digits and blanks. That is how a normal listing ends, because the next section begins with text. But the same test also fires when a coefficient row sits where the next header should be, which happens when rows inside the table were duplicated or dropped. The loop breaks quietly, and we keep however many orbitals came before that point. Separately, ReadMOsEx catches EFileEnded and calls ShowNotFound. So a file that ends partway through the table gets the same message as a file that has no table at all.

I will not treat every early stop as damage. Gaussian's default population print shows only a window of orbitals around the frontier, so fewer than nbf orbitals is normal. What does mark damage is the shape of the line that ended the loop. When it is a coefficient row, I raise an error: fewer than nbf orbitals have been read, the line is at least kMinRowLength long, and ParseNumberField reads a number from the ten-character field at offset 21. The message gives the line number and says how many of the nbf orbitals were read. Any other non-header line still ends the listing as before. For EFileEnded I raise an error at g.LineNum() saying the file ends early, inside the orbital listing, and I no longer report "not found".

The other half is recording facts for the check after loading. ReadMOsEx gets an optional TListingFacts pointer. When it is non-null, I fill in the stated alpha, beta and total electron counts from nAlpha and nBeta, and the end line. I set WindowOnPurpose, because this print is a window by design. I set EndedAtFileEnd when g.Eof() holds and the last set read has fewer than nbf orbitals. For UHF the last set is the beta set, otherwise alpha. This lets FindIncompleteLoad tell a window from a cut. It also lets the check compare occupied counts against stated electrons, with orbitals below the window counted as occupied.

Callers of ReadMOsEx need a look. The header declaration needs the new parameter, and it probably needs a nullptr default so existing call sites still build. The caller that loads a unit should pass &unit.ListingFacts, the way the NWChem reader fills those facts itself. Including orbitals/completeness.h brings in the struct.

Tests should cover four cases. A normal windowed output must still load without errors. An output with a duplicated coefficient row must raise the error at the right line with the "after r of nbf" counts. A file cut inside the table must raise the file-ends-early error and must not report that nothing was found. A UHF output must have its facts filled from the beta count, with stated electrons equal to nAlpha plus nBeta.